Integrating large images through the precomputed lookup table is slower than it should be. The table stores each bin's pixels as a flat list, so the kernels jump around the image bin by bin and read memory out of order. They cannot walk the image row by row, and big tables are hard to share evenly among threads. I want the table arranged so the kernels can stream pixels in ascending order and split the work across threads. Per-bin weights, normalisation and results must stay exactly as they are now, including the order in which values are summed.

Today `assemble_csr` counts each chunk's entries per bin, turns the counts into per-bin offsets, and scatters every entry into `indices` (and `weights`) under its bin. Each chunk's entries keep ascending pixel order inside a bin. `normalise_bin_weights` then walks `offsets[b]..offsets[b+1]` for each bin to sum and divide. Any kernel built on this visits the image one bin at a time, and a bin's pixels are scattered across the whole frame, so access is a random gather. The only parallel unit is the bin, and bins vary a lot in size.

I want the kernels to read pixels in order. I will cut the bins into a few groups of consecutive bins with about equal entry counts. The count is the total divided by `kGroupEntries`, clamped to at least one and at most `min(kMaxGroups, n_bins)`. Each group's entries are laid out chunk after chunk, and each chunk's entries stay in their ascending pixel order. Each entry now carries a local bin number inside its group instead of a bin offset. A kernel can then stream a group's pixels while adding into a small slice of bin sums, and threads take whole groups. I prefer this to a full sort by pixel across the whole table: the per-chunk order already gives ascending pixels within a chunk, so a single scatter pass suffices.

Since pixels now come in order, I replace the per-entry pixel array with runs. A run is a start pixel and a count, and it breaks where a pixel is skipped or a row begins (`pixel % dim2 == 0`), so every run stays inside one image row. Weighted tables can list the same pixel twice in a row, so they also keep a one-byte step per entry: 1 at a run start, otherwise 0 or 1. The local bin fits in 16 bits unless some group spans more than 2^16 bins, and then every entry uses 32 bits. When I build the runs I check the order and panic if pixels go backwards, or repeat in an unweighted table. That would mean a filler broke the ascending-pixel assumption.

Normalisation becomes per group. I sum weights into `raw_scale` through the local index, divide, then turn the sums into raw scales. The relative order of a bin's entries is the same as before: chunk after chunk, then pixel order. So each bin's sum is taken in the same sequence and should come out bit-identical. I start `raw_scale` at -0.0 to match the old starting value of the sum. The memory estimate in `EntryList::grow` must also cover a second 32-bit word and a step byte per entry. The runs get their own `require_memory` check once they are counted.

Outside this file, `CsrLut` needs the group, run, local-index and step fields, plus a `wide_bins()` check. Every kernel that reads `offsets` or `indices` has to be rewritten against groups and runs. Those still need a careful pass. I should also check how `cut_groups` behaves with zero bins, because its clamp bounds assume at least one.

Tests should rebuild each bin's (pixel, weight) row from groups, runs and steps. That should confirm every run stays within a row, steps are at most 1 and equal 1 at a run start, each group's runs cover exactly its entries, and the rows match what the old layout gave. The pixel-order kernels should match a row-by-row oracle for sums, normalisation, variance and spread, with and without a mask. Both the 16-bit and the wide local-index paths should be covered.